Every game's test fixture carries its own copy of the same stderr-capture code. Each one redirects DSystem::err into an in-memory byte stream for the length of a game, restores it afterwards, and turns the captured bytes into a string for diagnostics(). The copies have already drifted slightly apart. I want one shared implementation that all fixtures use, so the behaviour stays the same everywhere and future fixes only need to be made once.

Today the Dotvor fixture keeps a file-local DByteArrayOutputStreamPtr named printed. inGame allocates it, wraps it in a DPrintStream and assigns that to DSystem::err before running before(). After the body runs and the game returns to the shell when DotvorGame::game is set, inGame clears both. diagnostics() returns an empty string if printed is null, and otherwise copies size() bytes out of toByteArray(). The Brixmoor, Swarmline, Floodpass, Goldrift, Tunnex and tanks battle fixtures do the same thing. The battle fixture does it in SetUp/TearDown rather than around a lambda, and Floodpass and battle inline the size call. Since this is duplication rather than a bug, I'll move the stream, the redirect, the reset and the string conversion into a shared helper header with begin, end and read functions. Each fixture then calls those and drops its own includes, using declarations and anonymous namespace.

I'm keeping the begin/end calls at the same points in each fixture, so ordering relative to before() and returnToShell is unchanged. The read function has to keep returning "" when nothing is being captured, because diagnostics() can be called outside a capture window. It also has to copy exactly size() bytes. Dotvor still needs DByteArrayInputStream and DDataInputStream for its other helpers, so those includes stay. The existing diagnostics assertions across all fixtures should keep passing, and that is the real check. A small test of the helper on its own should confirm that text written to DSystem::err during capture comes back verbatim, and that nothing comes back after end.